The search test file defines its own small class for capturing lines the library writes through the common log sink, and uses it to check that damaged tiles are reported exactly once. Other tests probably need the same capture, and copying it per file invites drift in how the sink is installed, reset and locked. I want one shared log-capture helper in the test support area that this test uses, with the same behaviour. The damaged-tile test should still assert that exactly one line contains both "is damaged" and the expected detail.

Right now `CapturedLog` lives inside this test file. Its constructor installs a sink with `common::Log::setSink` that appends each line to a vector under a mutex. Its destructor resets the sink by passing an empty function. `Count(part, other)` counts the lines that contain both substrings. It is non-copyable, which matters because the sink lambda captures `this`. The only user here is `DamagedTiles.AnswerNothingAndAreLoggedOnce`. That test builds the capture after truncating the tile files, runs three searches, and expects exactly one matching line.

I'll move the class into a shared header under tests/support, as `testsupport::CommonLogCapture`, next to the existing telemetry test support. Its method becomes lowercase `count` to match the support code's naming. I prefer this to leaving the class local, because a second local copy in some other test would diverge easily. Only the name and location change, not the semantics. The shared version has to keep several things: the sink is installed on construction and cleared on destruction, the lock guards both appending and counting since the library may log from other threads, and the class stays non-copyable. The two-substring count has to stay exactly as it is.

Scope also matters. The capture is created per loop iteration, after the file truncation, so only lines from the three searches are counted. Each destructor clears the sink before the next iteration installs a new one. The shared header has to carry its own includes: mutex, vector, string, algorithm, and the common log header. This file may then need fewer includes, but that still needs checking. The test itself pins down the behaviour: three searches on a damaged tile give exactly one "is damaged" line with the case's detail. A build of the support target also has to pick up the new header.